The word counter stores each word's length in a 32-bit field, so a word too long for that field cannot be counted correctly: its length wraps and its count and spelling come out wrong. Such words are rare, but the tool should count every word exactly, whatever its length. They should also appear in the sorted output in their proper alphabetical place among all the other words. The size of the counter should include them. There should be a way to reach this path in tests without building gigabyte-sized words.

Right now `Insert` writes `static_cast<std::uint32_t>(length + 1)` into `slot.lengthPlusOne`, and zero in that field marks an empty slot. A word whose length plus one does not fit in 32 bits therefore wraps. It is stored with the wrong length, and at worst it looks like an empty slot. `Grow` and `WordOf` then read it back through that same wrong length. The slot layout is kept compact on purpose, so I don't want to widen the field just for a case that almost never happens.

My plan is to keep such words out of the slots entirely. They go in an ordered side table keyed by the full string. `LongWord` looks a word up with a `string_view` and only builds a `std::string` when it inserts a new one. That lookup needs a transparent comparator on the map, and I have to declare it in the header. The cutoff becomes a constructor argument, clamped with `std::min` to `kLongestSlotWord`, so a test can lower it to something like 10 while real use keeps the true limit.

A given word always has the same length, so it always lands in the same table and never needs merging across the two. The hash path (`Add`, `AddBatch`) still needs a check that sends words longer than `m_longestSlotWord` to `LongWord`. `size()` has to count the side table as well, since `SortedWords` reserves `size()` entries for the merged result. While I'm here, I'll call `Prefix` and `Hash` through `word_hash::` so the hashing helpers live in one shared place.

`SortedWords` already returns the slot words in order. When the side table is empty I return that vector unchanged. Otherwise I merge the two in a single pass. Before each slot word, I emit every long word that compares `<` it, then I append whatever long words are left over. This only works if the slot sort uses the same byte-wise ordering as the `std::string`/`string_view` comparison, and I need to confirm that.

`SortedEntries` only copied `SortedWords` into owning `WordEntry` values. I'll drop it and move its callers, mostly tests, onto `SortedWords`.

The test should lower the limit to 10 and add an 11-character word and a 30-character word, each twice. Short words should be mixed in, with one long word arriving through `AddBatch`. The test should then check that `size()` is 4 and that the sorted output interleaves the short and long words correctly with the right counts. The existing test for counts beyond 32 bits should keep passing once it uses `SortedWords`.